Importing a MusicXML song for a voice and piano, then choosing Part Extraction for the piano, does not lay the new context out properly. In the piano's second voice, a 4-division forward comes before each half note, and the triplet values add up to a little less than the measure. As a result, the bar lines of the voices do not fall at exactly the same times. Part Extraction should give the piano its own system breaks and the number of pages the Systems dialog promised. It should report only what a new context's dialog says, and it should leave the Score's systems untouched.

When the importer completes voices measure by measure, it only lengthens a measure in every voice if some voice runs past the document's measure by more than the tolerance. Smaller mismatches are left alone. These are common: a forward of 4 divisions is shorter than any rest, and five triplet eighths of 341 or 342 divisions never quite fill the bar. So after import, one voice can reach its bar line a fraction of a 128th before or after another, and that drift carries into later bars.

Laying out systems later trips over this. `breaks_by_measures` and `make_new_breaks` both call `strict_break`, which only inserts a system start where every voice is found at the note's time. When the voices are slightly out of step, that check fails at a bar the user asked for. The new context then gets no breaks, or breaks in the wrong places, and the page count no longer matches what the Systems dialog rounded to. I want to fix both ends.

On the import side, `complete_voices` should fill every voice to the time the longest one reaches. It uses the plain rest filler first. What is left is a remainder under a 128th, and `fill_remainder` covers it with a hidden 128th rest inside a tuplet whose ratio gets closest to the gap. I search `normal` up to 63 and clamp `actual` between normal+1 and 255. A gap within `TIME_TOLERANCE`, or one of a 128th or more, gets no such rest.

On the layout side, a new `bar_break` keeps the strict time match when the note already sits at a system's start. Otherwise it places the system cursors and asks whether every voice has a chord at that time. If not, it inserts the system start strictly, counting bar lines, since those stand together even when the values drift. I prefer this to loosening the tolerance in `strict_break`, because drift grows bar by bar and no fixed tolerance covers it.

The edge cases each get their own test. A voice a 128th long in one bar should still break at the requested bars; the Systems suite covers that. Overlapping clefs from the importer's gap filling, and both voices' measure lengths matching, belong to the MusicXML time tests.

In this file I want the end-to-end case. I build a 40-measure, two-part song with a new system every 8 bars, start on it and record the Score's `ENDSYST` bar numbers per voice. Then I script the new-context dialog: pick the piano, accept the Systems dialog, accept the rounded pages, and choose Part Extraction. The test should pin down several things. Exactly three texts are shown, and the third parses as "This rounds to %d pages". Only two reports appear. The current context is 2, and there are system ends in context 2. Every page formats, and `page_count` equals the promised number. The Score's systems are unchanged, and no further reports appear. I also save the window for inspection.